Show in Log fails on a result line that came from a log inside a zip archive. It only shows a message that the line is in a zip member it cannot open. A .gz log already works: its decompressed copy opens at the line. A zip member should behave the same way. It should open as a temporary copy of that member, titled with the archive path followed by ":" and the member name, with the line marked, and the copy should go away with its last viewer. Line Info should name the member and count the line as the copy shows it, for .gz logs as well.

Today, when Show in Log finds a line whose log packs as a zip, it stops at once and shows kZipMemberText with the archive path. The index writes one log per file, so for an archive it only knows the archive itself, not which member the line came from. Without the member name, nothing can be decompressed and searched for the offset. The .gz path works because the whole file is the log: UnpackForViewing makes a copy, Locate counts in it, and the viewer is titled with the original name.

So the real gap is in the index. I want each member of an archive to be a log of its own in the writer: the archive's path, plus the member's name at the same position. The reader then exposes Member() for the last place found. This needs a new index version. I could instead search every member of the archive for the line's text at view time, but that guesses, duplicates lines across members, and does not scale to large archives. The run already knows which member it is reading, so recording it is cheap and exact. An index written before members were recorded still names only the archive. For that case I keep the existing message unchanged and reword its comment to say that an index written before members were recorded names only the archive.

In ShowInLog the condition narrows to a zip with an empty member. Any packing other than plain then goes through UnpackForViewing with the member name. Error messages name the copy's original, meaning archive and member, rather than the bare archive. The open request also needs the result file and the log number, probably so the new viewer can relate back to the result. LogLineOfTop has the same blind spot. It calls Locate against the log file directly, so for a compressed log it would count in the compressed bytes. It should use the decompressed copy, preferably the one a viewer already has open, and report a member it cannot count as unreadable.

Several edge cases matter. A member may be stored rather than deflated. A member may sit in a subdirectory, so the title must carry a path like "dir/b.log". The line asked for may belong to a member that is not the first, so any code that quietly uses member zero would pass a naive test. Each member's copy must be removed when its viewer closes, just like a .gz copy.

In this test file I extend the existing gzip test to read LogLineOfTop right after Show in Log and expect the archive path with line 2. I also add a test with a stored "a.log" and a deflated "dir/b.log". The second member gets a RandomLog tail so it is more than a few bytes. For each row, starting with the later member's line, the test checks several things. The title must be the archive, ":" and the member. The copy's bytes must equal that member exactly. The marked offset must be 4 for "ERROR b3" and 2 for "ERROR a1". Line Info must read lines 3 and 2 with the member in the name. Closing the viewer must delete the copy.

The index tests should separately pin down that every stretch knows its member in a set alongside a plain log, and that an index patched back to the older version reports empty members.